Formatting each file's modified date is slow when a search lists many files or a large report is shown. The date formatting runs once per listed file and costs too much. It should be faster, and the output must stay exactly the same, including years past 9999.

Today FormatFileDate converts the FILETIME to local time and returns "00/00/00" for anything before 1970. Otherwise it calls snprintf with "%d/%02d/%02d" into a 32-byte buffer. That general formatting path runs for every file a search lists, so its overhead adds up. The output is fixed width for four-digit years, so I can start from the template "0000/00/00" and write the digits straight in. The year goes in from the right, dividing by ten; the month and day are two digits each.

The hand-written path only covers years up to 9999. Above that I keep the snprintf call so the five-digit year comes out exactly as before. The "00/00/00" cutoff stays as it is. A test should cover a year-10000 date, which must give "10000/02/10", alongside the existing 1998 and 2040 cases. Those cases already cover single-digit months and zero padding.